The list's drop button is a decorative span hidden from assistive technology. It opens the popup only on a mouse press, so a finger's tap or a screen reader's activation on a touch screen does nothing. An input method's composing keys also reach the list and the menus. The list should open from a tap and from assistive activation, and text composition should not be disturbed.

Today the page finds the list's drop control with querySelector(".drop") inside the list element. The control is an aria-hidden span, and ComboBox toggles the popup in onPress, so only a pointer press toggles it. The markup side is turning the span into a real button. It carries an id, tabindex -1 and aria-expanded, and the toggling is moving into ComboBox::onClick, because a click is what taps and screen reader activations produce. On my side, Page::start should look the button up by page::dropButtonId(list) instead of the class query. That way the lookup doesn't depend on the class name. It also returns the real button element, which ComboBox compares against in isButton.

One edge case matters. A button can take focus, so clicking it can make the edit field's focusout fire with the button as relatedTarget. onFocusOut would then close the popup just before the click toggles it, and the popup would reopen when the user meant to close it. So onFocusOut should skip the close when m_list->isButton(next), but still pass the event to the menus.

In onKey I also return early while an IME composes, checking isComposing or the legacy keyCode 229. Tests should cover three things: a tap on the button toggles the popup, focus moving to the button doesn't close it, and composing keys reach neither the menus nor the list.